The live view and the metrics endpoint don't tell the whole story of a run. They report cycles started and rounds completed, but say nothing about cycles that were given up or never started while a port was down, resends, late polls, alarms that failed to be stored, or serial port outages. They also don't say which bench-host version and plug-in are running, or when the run began. Operators need all of this to judge bus health and to tell runs apart.

Today the snapshot's per-device record holds failures by reason, `cycles`, `rounds` and the two record-store counters. The top level holds only `now_ms`, the devices and the recent alarms. I'm adding the missing per-device counters to the device struct: cycles abandoned, cycles missed, resends, late polls, alarms not stored, and the poll interval. The interval is a double that stays 0 when it isn't known, so readers can tell "unknown" apart from a real interval. I'm also adding a list of ports (path, open, outage count, total outage seconds), plus version, plugin SHA-256 and run start time at the top. I'm keeping these as plain fields in the snapshot rather than deriving them in the renderers, so the JSON and the metrics read the same numbers.

Every counter only rises over a run, and the comments should say so, since the metrics expose them as counters. An outage that is still going has to count up to `now_ms`, not just closed outages. `run_started_ms` stays 0 until the run starts. Elsewhere, `DeviceJson` and `ToJson` have to emit the new fields. The web output fills them from the device and the run-started event. The fixtures need values for the new fields, and never-answered devices now carry their cells with zero values. A test should check that the JSON carries each new field and a port that is closed with a nonzero outage time.